The UTF-8 manifest tests create files with non-ASCII names, including a decomposed "café", Greek letters, a Greek folder, and on non-Windows hosts a Latin-1 name that is deliberately not UTF-8. They join these names onto the scratch folder with its convenience join operator. That join may not produce the exact bytes or code points each test intends, so the tests may check the packer against files it never saw. Each test should create the precise host file name it describes, on every platform, so that the composition, case and invalid-name checks test what they claim to.

Both UTF-8 tests set up their fixtures through `writeFile(folder / name, ...)`. For plain ASCII names such as "before.txt", "bad.txt" and "manifest.toml", that works. The interesting names are different. They are built with `fs::u8path` so the path carries exact Unicode, such as "cafe" followed by a combining acute versus a precomposed "é", or capital versus small alpha. The Latin-1 case passes the raw byte 0xE9. Whatever `ScratchFolder`'s own `operator/` does with its right operand, probably turning it back into a narrow string or re-interpreting it, it is not guaranteed to keep an `fs::path` built from UTF-8, or a non-UTF-8 byte string, as it is. If the name changes on the way, "cafe\xCC\x81.txt" and "caf\xC3\xA9.txt" might not be two distinct host files. The non-UTF-8 name might even come out as valid UTF-8, and the error the test expects would then never be triggered.

I don't want to change the join operator for everyone. The many ASCII call sites are fine, and changing its conversion rules would ripple into other tests. The narrower fix is to let these specific fixtures use `folder.path()`, presumably the underlying `fs::path`, and join with `std::filesystem`'s own `operator/`. That keeps the `u8path` result intact and passes the Latin-1 bytes straight through as a native POSIX name inside the `#ifndef _WIN32` block.

The manifest writes and `buildError(other, ...)` can stay as they are. They take ASCII names or the folder itself. The nested "\xCE\xB1\xCE\xB2/x.txt" case also goes through `u8path`, so `writeFile` probably still has to create the parent directory. That needs a look if `writeFile` only creates directories for the convenience-join form.

What the tests should pin down stays the same. The decomposed and composed café files really are two host files. The two alpha files differ only by case. The Latin-1 file really has the byte 0xE9 in its name, so the error message "caf\xE9.txt has a name Windows cannot hold" proves the packer rejected a real non-UTF-8 name.